The Windows end-to-end tests for the answer checker only cover one way a file can be unusable: being held open by another process. A directory sitting where a test input, expected output, contest description or grade file should be is never exercised, so nothing confirms the checker treats it the same way. It should: a directory in place of an input is refused like a missing file, and a directory in place of the grade file gets the same clean refusal as a held one, not a crash. The tests should cover both situations.

Today two Windows tests cover unusable files. The first loops over a table of files under tests, including answer.be1 and answer.ki1. For each one it holds the file open with the Held wrapper around a Windows HANDLE, runs chk_answer, and expects status 0, a specific testlib error line on stdout, and a grade file recording zero points with the table's message and time. The second holds tests/verseny.dat and expects status 1, "verseny.dat file does not exist", and no grade file. It then holds c/answer.grd in the same contest and expects exit status 5 with the "Runtime error 5 at 0x00000000" text and an empty stderr. The empty stderr is how a deliberate refusal is told apart from a Wine crash, which also ends with 5.

What is missing is the directory case. A directory where a regular file is expected is a different failure on Windows than a sharing violation. Opening it fails in another way, and a program that checks for existence first may conclude the path exists. I want the tests to show that both kinds of unusable file lead to exactly the same observable outcome. I will not assume the checker already does this. If a case fails, the fix belongs in the checker, not in the expectations.

Rather than copy each test into a directory variant, I will add a small enum, Way, with Held and Directory values, and a guard class, Unusable, that makes a path unusable for its lifetime. For Held it emplaces a Held into a std::optional. The optional is there because only one branch needs a live handle, and Held wraps a HANDLE, so it is probably not default-constructible. For Directory it removes the file through the sandbox, creates a directory with the same name, and puts a file called inside in it. The directory is not empty, so a program that tries to delete it before writing cannot succeed trivially. Both tests then loop over the two ways, and every expectation carries a label such as "held" or "a directory" so a failure names its case.

One catch is that the directory is not undone when the guard ends, while a held handle is released. The existing second test reuses one contest for both halves. With a directory left at verseny.dat, the grade-file half would fail for the wrong reason. So the grade-file half needs a fresh contest, prepared the same way with "old" written to c/answer.grd before it is made unusable.

Another edge case is the check that the old grade content survives. It only makes sense for Held. In the Directory case the file was replaced on purpose, so reading it back is meaningless, and I will only assert it for Held. I also need Unusable to accept an e2e::Sandbox while the tests pass a Contest. That probably works because Contest derives from Sandbox, but I should check, along with the existence of remove and make_dir there.

The tests should pin down that the status, stdout and grade file are identical across both ways for every input file, and that a directory at verseny.dat gives status 1 with the same message and no grade file. For the grade file, both ways should give status 5 with the runtime-error text and empty stderr. The old content should survive when the grade file is held open.